The preset controller source, along with several sidebar controllers that use it, follows a different layout from the one we want across the project. Opening braces sit on their own lines, initializer lists put commas at the start of lines, braced lists have padding spaces, and tiny bodies span several lines. Because of this, any edit tends to drag formatting noise into review, and files next to each other look inconsistent. Please bring these files into the single house style: attached braces, trailing commas in initializer lists, compact short bodies, and wrapping at the configured width. No behaviour may change.

At the moment FWTPresetController's implementation uses an Allman-like layout. Every function definition, including the anonymous-namespace helper `text`, has its opening brace on its own line. The constructor's member initializers each start with a leading comma on a new line, and its empty body spreads over two lines. The destructor spends four lines on a single call to `cleanup()`. The header labels list in `showManagePresetsSheetForWindow` is written with spaces just inside the braces. The logic itself is simple and correct: `checkName` reports Empty or Free (or the other state for a collision or missing presets), `savePreset`, `renamePreset` and `deletePreset` guard on `m_presets` and post the change notification, and `exportSettings` refuses an empty settings map. I don't want to touch any of that.

The only real need is consistency. The sibling controllers that build an FWTPresetController, the color-correction and tilt-shift sidebar controllers, and others such as FWTSoundtrackController, are written in the same brace-on-new-line style. So the mismatch is across a group of files and not a stray one. Fixing just this file would leave the neighbours looking different and would bring the same noise back the next time someone edits them. I'll do the group together.

I'll let the formatter do the work rather than editing by hand. Manual restyling is slow and easy to get slightly wrong, for example leaving one leading comma behind or wrapping a line a few columns off, and the next automatic pass would churn it again. The settings I'm aiming for are attached braces, initializer lists that break before the colon with trailing commas, and short functions allowed on one line. That is why the destructor becomes a one-liner and the constructor collapses to an initializer list followed by `{}`. Braced init lists lose their inner spaces, so `m_commands` and the header labels get tighter. The column limit also rewraps a few calls. `postNotificationName` in `presetsDidChange` puts its second argument on a continuation aligned to the open parenthesis. In the sidebar controllers the `std::make_unique<FWTPresetController>` assignment now breaks after the `=`.

There are a few edge cases I should check by eye after the run. The `} // namespace` comments need to stay intact. Multiline string-table initializers like `ResetActions` should reflow into aligned rows without losing entries. Any line with a `text(...)` call containing a non-ASCII ellipsis must keep that character exactly. Where a one-line body is allowed, the formatter decides based on length. `documentString` in the soundtrack controller fits and collapses, while `text` in the preset controller stays on separate lines because it is longer. I'll accept whatever the tool chooses there and not override it by hand.

Nothing else in behaviour has to change. No signatures, includes or call orders move. Headers for these classes probably want the same treatment for consistency, and that still needs a look. I'll also check whether other files under the same style rules have drifted, since running the formatter over the whole tree would otherwise produce a surprise diff later.

For verification there is no new behaviour to pin down. The project must build without warnings introduced by the reflow, and any existing tests around preset naming, saving, renaming, deleting and exporting should pass unchanged. The most useful check is running the formatter a second time over these files and confirming it produces no further edits. That proves the files are at a fixed point and future changes will stay free of formatting noise.